Our platform errors (index, conversion, file, JSON access and others) derive from unrelated standard exception types, so a caller cannot catch "any of our own errors" in one place without also catching unrelated library failures. We want one shared base for every system error, with a test that keeps it that way.

Today OutOfRangeError derives from std::out_of_range, while ConversionError, FileError, DateError, CsvError, TextEncodingError, JsonAccessError and HttpError each derive from std::runtime_error on their own. The only common ancestor is std::exception, which also covers std::bad_alloc and library errors. I am introducing a single base, Error, on std::runtime_error, so what() stays the message, and re-parenting each class onto it. OutOfRangeError drops std::out_of_range, so any catch site matching std::out_of_range or std::logic_error probably needs a look. The matrix code gets its own MatrixError under Error as well.

In this test file I pin the contract down behaviorally. For checkIndex(3, 3), parseDouble("x"), readWholeFile on a missing path and jsonMember on an empty object, each call must throw something catchable as Error. I run the calls from a vector of std::function, which needs <functional>, and tag each failure with its index so a regression points at the right call.